Saved games may keep a deleted pool's record as a free slot rather than removing it. The history should forget that slot's pool while every other pool keeps its number. Otherwise history entries can go on naming a pool that no longer exists.

Today the history follows pool changes through two paths. follow_pool_deletion renumbers with numbers_after_deletion, which shifts every later pool down one. follow_pool_swap exchanges two numbers. Either path calls start_history when renumber_history_pools fails. Neither fits a pool whose record stays in place as a free slot. The numbers must not shift, because the slot still occupies its index among pool_records(). Only references to the slot itself should go.

So I build a table over all pool_records() entries. It maps each pool to itself and maps the slot to -1, and I pass it to renumber_history_pools. An out-of-range slot has nothing to forget, so I report success. Unlike the existing helpers, I return the bool instead of restarting history here, so the caller can decide what to do on failure. That call site still needs a look. A test should pin down two things: history entries about pools past the slot keep their numbers, and entries naming the slot are dropped.